The same space-trimming helper is copied into several source files: the calc options code, the calc run, project saving, the pipe check, the project file dialog and the file component. The copies are nearly identical but separately maintained, so a fix to one can quietly miss the others. The trimming should be defined once and used everywhere. User-visible behaviour must not change: water supply names must still match, comment edits that differ only in blanks must still not mark the project as changed, and file name checks must work as before.

In this file, the local `trimBlanks` strips leading and trailing ASCII spaces only. If the text is all blanks it returns an empty string. It is used in three places: trimming each water supply name in `loadCalcOptions` before comparing it with `supplyLine`, trimming the comment taken from `ProjectLines[18]`, and the change check in `storeCalcComment`. That check sets `DataChanged` only when the trimmed old and new comments differ. Other files carry copies of the same function, and one of them is named `trim`. Nothing about the logic is broken. The problem is the duplication.

I'll delete the file-local copies and call one `Trim` from `platform/text.h`, including that header in each file. Putting it in the platform layer makes sense because the `CFile` component needs it as well as the core calc code. I still need to check that `Trim` trims only spaces and not tabs or line breaks. If it trims more, supply name matching and the comment change check could start treating strings as equal that were different before. A name with a trailing tab is the obvious case. If it differs, I either make it space-only or accept and record that change. I'm leaving `leftTrim` here, and the other one-sided helpers such as `rtrimBlanks` and `ltrim`, as they are. They do a different job and can be merged separately.

Tests should cover: an all-blank string giving an empty result; inner spaces being kept; a supply name padded with blanks still matching; and a comment edit that only adds surrounding blanks not setting `DataChanged`, while a real text change does.